Several tests that check a form's saved picture each read the PNG file back in their own way. This one copies the file through an ifstream and a stringstream. Others call libpng directly or keep a private picture struct. The tests should all read a picture the same way, through the shared test helpers, so that this duplicated file-and-PNG handling goes away.

In the schedule-tab picker test, I save the form picture to the test home as schedule.png. To get its bytes, I open it with std::ifstream in binary mode, stream rdbuf into a std::stringstream, and pass bytes.str() to qiptest::ReadPng. That is the only reason the file includes fstream and sstream. The other picture tests have the same kind of copy: one calls png_image by hand, another has a Picture struct and a ReadPicture function. The shared support code already has ReadPng in xlsx_package.h. A file reader, ReadTextFile, probably comes from child_process.h. So I can read the shot with that helper, pass the result straight to ReadPng, and drop the two stream headers.

I still need to check that ReadTextFile returns the raw bytes unchanged, since this is binary PNG data and not text. Any newline translation or early stop at a NUL byte would corrupt the picture. After the switch, the existing ASSERT_GT on picture.width and the pixel lookup into picture's three-byte-per-pixel data should keep working unchanged. That is what the test pins down.